Renaming a node in the tree panel changes only the node's own name today. Formulas in other nodes that use the old name, and report cells bound to it, are left pointing at a name that no longer exists, so the user has to track them down and fix each one by hand. Renaming should carry these uses along with it. The formulas and bound cells that actually use the name should be updated, but not a longer name that contains it and not text inside a string literal. The whole rename should be a single undo step.

At present the tree panel's edit handler sends every field through `m_treeEditor->setField`, and for a Name that pushes one field step and nothing more. A script such as 长度*宽度*长度系数 keeps saying 长度 after the node becomes 边长. So does a cell whose FTagID is "[2][1][0][长度]" or just "长度". The references silently go stale. I want the Name case to take its own path in the window, `renameNode`, which collects every use first and then applies all of the changes inside one undo macro.

A plain string replace would be wrong. It would turn 长度系数 into 边长系数 and would also rewrite the "长度为零" message inside `require`. So the formula rewrite has to scan the way the translation does. Node names are matched longest first, so the longer name is consumed as a whole, and a string literal is copied through untouched. I also add the new name to the candidate list. The tree editor can offer this as `formulasRenamed`, which returns pairs of persistent index and new script. Bound cells come from `Excel->CellsOfName` on the upper-ASCII old name and are grouped by page. A bracketed tag keeps its first ten characters and its closing bracket, with the name swapped in between. A plain tag simply becomes the new name.

There are several edge cases. If another node still has the old name, the uses still resolve, so I leave them alone. An empty old name has no uses, so nothing else changes. If the name doesn't change, the rename does nothing. If there are no uses at all, I push a single setField and skip the macro. The new name has to be checked before anything is pushed, otherwise a refused name would leave a half-built macro. For that I split the check out of setField into `fieldProblem`, which setField also uses. Each page edit goes through `editPage` so it is recorded on the stack, and the page then needs an `update()`.

The test should set up a 长度系数 node, one formula with the longer name in it and another with a literal in it, and two cells with both tag forms. After the rename it should check both formulas and both tags, that the undo index moves by exactly one, and that the undo text reads 重命名 长度 为 边长. After one undo, the name, the scripts and the tags shown on the page should all be back as they were.